Recording a game goes wrong when another game is already running. The record file is created, and emptied if it already exists, before this game holds the save's lock. The starting save is read at that moment too, so a game playing alongside can change it before this game reads it. A record path that names the save or its lock file can damage them. If the recording fails partway, nobody is told. If the folder for playing a replay cannot be made, the program ends without a clear message. Each of these should be refused or reported, and the exit code should show it.

Today `run` opens the record path with a plain `std::ofstream` using `trunc`, before the console and the game exist. It then builds the `ReplayWriter` right away, and that call reads `startingSave(kSaveFileName)`. The game takes its save lock only later, inside `game.run()`. So the file is emptied, and the save is read, while another game may still hold the lock and be writing that same save. The recording can begin from a save that no longer matches what this game will load. Worse, if the record path is the save file or its lock file, the `trunc` open destroys it. On the playback side, `playReplay` builds the `ScratchSaveFolder` with nothing to catch a failure. The header now lets that constructor throw `ScratchFolderFailure`, so without a catch the program would probably end with an uncaught exception and no readable message.

The fix is to put off opening the record file until the game holds the lock. `Game` gains a hook that runs once the lock is held and before the save is read, and I register a step there that starts the recording. The other obvious route is to take the lock myself in `run` before opening the file. That would duplicate the game's locking and could conflict with how `SaveLock` is held. Letting the game call back at the right moment keeps one owner of the lock.

The file handling moves into a small record-file object. It is built early from the path, gives the recorder its writer, and is started later with the save's name, the lock path from `SaveFile(kSaveFileName).lockPath()`, the version and the seed. Passing the save and lock paths lets it refuse a record path that is one of them, probably by comparing paths, though that check still needs a look. A refusal is thrown as `RecordRefused` out of `game.run()`. I catch it first, finish the console with `finish(false)` so the terminal is the player's again, print the message and return 2, matching the other refusals. The writer supports this split: it writes nothing until `start`, and `record` stops writing once a flush has failed, remembering the failure. At the end of `run` I ask for the record failure and print it after any input problem. Either one now makes the exit code 1; only a clean game with a clean recording returns 0. An output failure still returns earlier through `outputFailed`.

For playback, the scratch folder becomes an `std::optional` that is filled inside a try. On `ScratchFolderFailure` I finish the console, print the reason after "angelseal: " with "the replay was not played", and return 2. The include of the replay writer is replaced by the save-file and record-file headers.

Tests should cover several cases. A record path equal to the save or its lock file must be refused with exit 2, and the file must be left untouched. A recording started while another game holds the lock must not empty the target or read the save early. A write failure partway through must still let the game finish, print the failure and return 1. A scratch folder that cannot be made must give exit 2 and the message.